In the three-locks minigame, presses on a lock made while a lock is turning are kept by the minigame itself and replayed when the turn ends. They are then judged as if made at that moment. So the second press of a double click can count as a fresh press and turn the locks back. Presses kept this way can also get out of order with the presses the location holds. Every held press should be taken in the order it came, and judged by when it was made.

Today the scene base has a virtual KeepPressForItsWait. ThreeLocksMinigame overrides it to push lock presses into its own mPressesWaiting deque, which holds at most kMostPressesWaiting entries and logs a drop once. OnLockTurned then pops one press and calls OnMouseDown. Meanwhile Gameplay, in kWaiting, sets mClickIgnored for any press the scene does not keep, and it has its own mLaterClicks queue. That gives two queues that know nothing of each other. On replay, mSecondPress.Repeats and Took see only the present timer, so the double-click guard measures the gap from when the press is taken, not when it was made. I want one queue, the location's, with each entry carrying the time it was made.

The scene then only answers a const question, TakesPressAfterItsWait. Gameplay keeps such a press with PressMade(), and NextClick stops at the front press while the scene still takes it only after its wait. To hand the time through I wrap OnMouseDown in a non-virtual TakePress that sets an optional mPressTime for the call and resets it afterwards. PressTime() falls back to the timer, so direct OnMouseDown calls behave as before. Passing the time as a new OnMouseDown parameter would touch every override, so I avoid that. Repeats and Took need the time argument too. A test should hold a double click made across a turn and check that its second press, taken after the turn ends, turns nothing. It should also check that held presses come out in order.